The host has no way to load a shared library at runtime and call into it. Nor can it print its own diagnostics to standard error. Today everything goes to standard output, so error text mixes with program output and is lost when stdout is piped or closed. We want the host to open a shared object by path and look up exported symbols. When a load fails, it should report the loader's actual reason. Our diagnostics should go whole and unbroken to stderr, in order with console output already queued.

At present the platform layer only has writeStdout. It takes a static mutex and loops on ::write to STDOUT_FILENO. It retries on EINTR and gives up quietly on a closed pipe. There is nothing for stderr and no dynamic loading. I want the same whole-write behaviour for stderr. I'll move the loop into a file-local writeWhole that takes a descriptor, and keep writeStdout and writeStderr as thin wrappers. Each gets its own mutex, because the two streams are separate descriptors, so sharing one lock would only serialise for nothing. On the console side, a diagnostic writer flushes the console queue before writing stderr, so that earlier stdout text comes first on a shared terminal.

For loading, I'll use dlopen with RTLD_NOW | RTLD_LOCAL. Resolving everything at open time surfaces missing symbols as a load error instead of a crash on first call. Keeping symbols local stops one library from leaking its exports into another. I'll return a small struct that holds a handle plus the loader's text, instead of a bare pointer, so callers can show why the load failed. dlerror keeps a stale message from earlier calls, so I clear it before dlopen. If it still yields null after a failure, I fall back to "unknown error". Path conversion goes through toUtf8 like pathExists does. librarySymbol and closeLibrary both treat a null handle as a no-op.

A test should cover a few cases. Opening a missing path must give a null handle and a non-empty error. Looking up a missing name must give null, and null handles must be tolerated. A large stderr write should arrive intact.